Saving a setting currently writes and syncs the settings file on the UI thread. Every keystroke in a settings field can freeze the window while the disk is slow or stalled, and a failed save only goes to the log, so the user never learns that a change was not kept. Settings should be saved without blocking the window. The last change must still be on disk when the program closes, and a failed save must be reported in the window as "not saved". Also, partial files left by interrupted exports of the database or the workers should be found at start in the folders the user exported to.

Today `save_settings_to` opens a `.tmp` file next to settings.json, writes it, calls fsync, closes it and renames it, all inside the caller. The settings handlers call this from the UI thread on each `save_settings` signal, so an fsync that hangs on the device blocks the event loop. The only output of an error is the returned string, which the handlers log. Moving the whole-file write into a shared `write_whole_file` helper and putting a writer in front of it fixes the blocking. While the writer runs, `save_settings` hands the record to it and returns at once, and `load_settings` returns the writer's current record. Readers then see the newest values even before they reach disk. I prefer one writer that keeps only the latest record over a thread per save, because rapid keystrokes collapse into fewer writes and the last one wins.

In `app_main` I start the writer right after `set_window_start_values`. The failure report needs `main_window` and the settings state, and it should exist before anything else saves. Its callback runs on the writer thread, so the report has to post to the UI thread. At the end I call `stop_settings_writer` after the workers are released and before `shutdown_logging`, so the final flush can still log. The database worker config now also gets the remembered "export_db" and "export_workers" folders from `last_dirs`, with empty entries skipped, read through `load_settings`.

Tests should check several things. Saves return while the writer is stuck, which a FIFO at the temporary name can simulate. `load_settings` sees the latest value. The failure is reported once, off the test thread. Stopping the writer leaves the final value on disk with no temporary file left behind.